Under --limit-rate, a run can start slightly faster than the limit. The shared budget is meant to start empty, but it fills while the pages are fetched, before any song transfer begins. Transfers should keep to the rate from their first read, and the rate test should be tight enough to catch this.

Today RateLimiter starts m_clock in its constructor, and refill() adds bytes for the time since m_filledAt. The limiter is built before the pages are resolved, so the first refill() probably finds that whole delay counted and fills the bucket to m_capacity (a twentieth of a second's bytes). The first transfer then gets a burst the comment says it should not. My fix is to start the clock lazily in refill(), checking m_clock.isValid(). The budget is then empty at the first read, and the constructor stays trivial. I also reword the header comment to say the budget is empty when the first transfer asks, and I correct the BatchDownload comment about retryPause().

The LimitRateKeepsARunToTheRate rows are too loose to notice a small burst. I use transfers that take about two and a half seconds at their rates, 1.3 MB at "0.5M" and three 450 kB singers sharing "500k". The test should still time from the first song request, so that page fetches are excluded.